Two problems with the main window need fixing.

First, the arrangement-database menu items (edit database, aggregate arrangements, find by ID) stay disabled after adding a file creates the database for the first time. They only become usable after a restart.

Second, the names of the files last sent to the instrument are kept cut to 24 characters. Two files whose names share their first 24 characters are taken to be the same file, so one can count as already loaded in the instrument when it is not.

The wanted outcome is that the menus are offered as soon as the database exists, and that loaded files are told apart by their whole names. The labels may still show a shortened name.

Right now `LoadedNameOf` returns the file name cut to `LoadedNameLen`. That truncated string is what goes into `StyLoadedName`, `PrgLoadedName` and, through `SentName`, probably `ArrLoadedName`. Those stored names seem to be what the row clicks and the find compare against to decide whether a file is already in the instrument. So "Wedding Ballads Set Two Long" and "…Last" would probably collapse into one name.

The fix is to keep the whole name for comparisons and shorten it only for display. I'll have `LoadedNameOf` return the full name and add a `LoadedNameShown` that cuts to `LoadedNameShownLen`. Every label setter, and `MDIForm_Load` where it fills `LabelSty`, `LabelArr` and `LabelPrg`, goes through it. One thing needs a look: names read back from saved settings may still be truncated ones, and those would simply stop matching, which is harmless. The program-send test that relied on the zeroed reference also needs rethinking. It should check directly that the 20 reference bytes are zero, rather than compare against the non-`.pgg` variant.

For the menus, the database layer can't reach the main window directly, so it has to go through a hook, `DBArrMenusEnable`. `frmMain` sets the hook in its constructor and clears it in its destructor, as it already does for the mode and recent-files hooks. `DBArrMenusShow` enables `mnuAggArr` unconditionally. It enables `mnuWEditDBArr` and `mnuWFindID` only while their windows aren't open, matching the rule that a menu is off while its window is open.

The tests should pin down four things:
- The three menus are off before the add and on right after it.
- Triggering the edit menu opens the window and disables that menu.
- A twin file sharing the first 24 characters isn't treated as loaded.
- A check that the hook is registered by the program's start itself, not only by a test.